When the wizard launches another program, such as a browser, that program inherits the wizard's lock on its recovery slot. If the wizard then dies while the browser keeps running, the slot stays locked, and the saved copy is never offered for recovery on the next start. Programs the wizard starts should never hold the recovery lock, so a crash always leaves a recoverable copy.

After `Write`, the `RecoveryStore` holds a lock beside its slot file, named `slot() + ".lock"` in the store's folder. The lock is probably held through an open descriptor that is not marked close-on-exec, so any program started with fork and exec keeps a copy of it. Since the lock lasts as long as any holder of that descriptor, the slot still looks taken after the wizard is gone, and the leftover scan passes it over. I could close descriptors at each place the wizard launches something. But marking the descriptor close-on-exec when the lock file is opened covers every launch path, including ones added later. Setting the flag atomically at open, rather than with a separate call, also leaves no window in which another thread could fork.

The test needs a real child. I'll write a slot, confirm the lock file exists, then `popen` a shell that runs `ls -l /proc/self/fd` and read its whole output. That listing shows where each of the child's descriptors points, so the lock's full path must not appear in it. To keep an empty or failed listing from passing by accident, I'll require `pclose` to return 0 and the output to contain "pipe:", the child's own stdout pipe. This relies on `/proc`, so the test is Linux-only. It also needs `<cstdio>` for `popen`.